Today, once one session's transaction has changed anything, it holds the whole server. Any other session's batch that touches the store is refused at once with error 1222 before anything runs, and the caller has to keep retrying it until LOCK_TIMEOUT runs out. This happens even when the batch only reads tables the transaction never touched. There is also no notion of a deadlock.

Sessions should instead block one another only where their work really conflicts, at the level of individual tables, as SQL Server 2000 does with rows. A blocked batch should wait inside the engine for as long as its LOCK_TIMEOUT allows. A wait cycle should end with one session getting error 1205, and a session marked DEADLOCK_PRIORITY LOW should be chosen first.

Today the engine tracks a single `owner_`. `Finish` sets it when a session's transaction has changed something, and `MustWait` returns true for every other session while it is set. `Execute` then checks the parsed batch with `StoreFree`. Only batches made of USE, SET, PRINT, transaction statements, table-less SELECTs, or IFs built from those get through. Everything else comes back with `blocked` set and error 1222, and the listener retries it later. At batch start, `Resume` opens a store transaction and replays the session's savepoints. `Checkpoint` commits and immediately begins a new one. The flaw is that the store transaction and the "lock" are the same thing, so a reader of an unrelated table is turned away just as a writer would be.

I want to separate the two. Locks go into a lock table keyed by resource and mode, held either to the end of the transaction or to the end of a statement level. The executor brackets each statement with `EnterStatement` and `LeaveStatement`. Only one session's changes can be uncommitted in the store at a time, so becoming the store's "writer" becomes its own step. It is an exclusive lock on a writer resource, taken in `BecomeWriter` when a statement first changes something rather than at batch start. That is when the store transaction begins. The savepoints the transaction already named are recreated there. If the session is in a transaction and the catalog has never been written, the catalog is committed first so that a later rollback can read it back. `committed_results_` and `committed_counts_` are then set, in a transaction, from what the batch had returned before BEGIN, which `Begin` records in the running entry, and outside one from what the batch has returned so far.

I could keep the batch-level refusal and just refine `StoreFree` per table. But that still leaves the waiting to a caller that cannot see the lock graph, and it cannot detect cycles. So `Execute` takes a `LockWait` callback that releases the caller's engine lock while it sleeps. `Lock` loops over these steps: try the lock, register the wait, look for a cycle, and otherwise sleep until the deadline. `OnLocksReleased` gives the listener a way to be woken whenever locks go. Because several batches can now be inside the engine at once, `batch_` becomes a `running_` map. `retired_` is cleared only when no batch is running. A second batch on the same session is rejected.

The victim rule ranks sessions in this order: DEADLOCK_PRIORITY LOW first, then a session that is not the writer (it has nothing to undo), then the requester. If another session is chosen, it is flagged and woken, and it raises 1205 on its next loop. A timeout of 0, or a caller that gives no wait, fails at once with 1222. A wait that returns false, or a departing session, gets the cancelled error.

Several edge cases need care. `Logout` during a running batch must not tear the session down under that batch. It marks the session as departing and wakes it, and `LogoutNow` runs when the batch ends. Commit and Rollback for a session that never became the writer only release its locks. `Checkpoint` no longer reopens the store, and it gives up the writer role. `Undo` touches the store only if this session is the writer, but it always releases the locks. `Finish` for a non-writer outside a transaction releases its locks at batch end. `Execute`'s documentation and the removal of `blocked` follow from all this. The listener probably needs to supply the wait and the wake, which still needs a look.

Tests should cover these cases. Two sessions read and write different tables concurrently. A reader of a locked table waits and then proceeds after the commit. LOCK_TIMEOUT 0 gives 1222 immediately. A crossed update pair yields 1205 for the LOW-priority or non-writing session, and the other session completes. Rollback after a deferred writer start restores the catalog and earlier savepoints. Logging out during a wait ends cleanly and releases the session's locks.